The "driver/settings.h" Settings object mixes compile options such as maxObjects, workDir and webBuildingInfo with console concerns like verbosity and programName. Compile options should have their own home outside the driver, so the language and codegen code stops depending on the driver layer.

Right now CheckObjectCount reads Settings.maxObjects through "driver/settings.h" to get the limit on how many objects one statement may add past ObjectsBeforeCall. The other statement-size check, StatementTextLimit, reads the same maxObjects from the Settings struct, and verbosity and programName also live there. I am splitting that struct in two. Compile options go into Options in "program/options.h". Console output state goes into Console in "diagnostics/console.h". In this file only maxObjects is used, so I swap the include and read Options.maxObjects. The cast, the comparison and the error message stay as they are.

The same swap has to happen everywhere else Settings appears. The preprocessor's StatementTextLimit and SourcePath, the web page compiler's webBuildingInfo check, and every verbosity or programName reader, including the tests, need updating. The driver's sections files also move under "program/". The check's behaviour does not change, so existing object-limit tests only need to still pass after the rename.